When the sound server stops answering, a wave device can hang its owner for good. A reset, stop or close has to wait for the device thread, and that thread can be stuck inside a read or write of its source or sink. The application freezes in waveOutReset or waveOutClose. These calls should come back within a bounded time even then. The device should report itself lost, hand every header back and send its close notification exactly once. It must also never write to or call into the owner's buffers or callbacks after it has been given up on.

Today every request the owner makes is an unbounded wait. Request::ask stores the new ask count and then loops on answered_.wait until the device thread catches up. close() and the destructor go through stopThread(), which sets closing_, wakes the thread and calls thread_.join(). The header comment says the thread answers within one read or write of the source or sink. That holds only while the read or write returns. If a sound server stops answering, sink_->write or sink_->drain never comes back, and the owner blocks in reset or close with it.

I cannot interrupt the blocked call, so the owner has to stop waiting and walk away. The first part is to make the waits bounded. Request's answered_ becomes a binary semaphore that ask() takes with try_acquire_for(kDeviceAnswerLimit) and reports false on timeout. A new ended_ semaphore, released by threadMain, lets end() wait with the same limit before it joins. For a device that playsOut(), the wait for ended_ gets kPlayOutLimit on top, because draining legitimately takes time.

Walking away is only sound if the stuck thread cannot later reach the owner's state. Simply detaching would leave it writing into WAVEHDR data the application has already freed and calling its callback. So I put an OwnerFence around the thread. The thread stays inside the fence except in outside(), which leaves it around any call that may block and re-enters afterwards, returning false if the fence was shut meanwhile. Because of that, the sink can never hold a pointer into lpData: output copies each chunk into the device's own bounce_ buffer, sized by kBounceBytes, before writing. A header longer than the bounce buffer is therefore written in several whole-frame pieces, with moved_ tracking progress.

On timeout, abandon() shuts the fence and publishes MMSYSERR_NODRIVER with NoAnswerReason(). An earlier sink failure keeps its own code and detail. ask() then hands every queued header back from the owner's side. The close notification must go out exactly once. The thread sets closeSent_ while still inside the fence, and end() sends the notification itself only if that flag is clear. A thread that finished just before the fence shut therefore isn't duplicated.

Deletion changes too. The destructor can no longer join, so derived classes drop their stopThread() calls, and run() returns bool so the thread knows whether it may still send the close notification. Release() deletes a device whose thread is done. A still-stuck thread is detached and, through handOver, deletes the device itself when its sink finally lets go. forceClose() serves callers that must close with headers still queued. Probably the wave-in device needs the same treatment, and the API layer has to switch to Release; both still need a look. The mixer's notification stop is being split the same way.

Tests should use a sink whose write or drain blocks until released. With it, waveOutReset and waveOutClose should return within the limit, every header should come back done, and failure() should read MMSYSERR_NODRIVER. The close notification should be seen once, including in the race where the thread sends it just before the timeout. After the owner frees its buffers and the sink is unblocked, the thread should delete the device without touching them. A header larger than the bounce buffer should still be played out completely.